The adjustment pipeline cannot choose between its AVX2 and plain kernels at run time. It should use AVX2 only when the processor supports it. There should also be a switch that forces the plain path, so tests and users can compare the two paths or avoid AVX2 when needed.

Today the adjust code pulls in the brightness, contrast, gamma, hue/saturation and sharpness stages and maps colour modes to variants through variant_for_mode. Nothing in it decides at run time whether vectorised kernels may run. I want one function, kernels::use_avx2(), declared in the kernels header next to the Traits, so every kernel site asks the same question. It caches __builtin_cpu_supports("avx2") in a function-local static, so the CPU probe runs once and is thread-safe. It then combines that result with an override flag.

The override sits in an anonymous-namespace std::atomic<bool>, set through ForcePlainAdjustments. I read and write it with relaxed ordering, because it guards no other data and it may change between calls. That is why I don't fold it into the cached static. The header declaration is already added, and the kernel call sites probably need to branch on use_avx2(). A test should force the plain path, check that use_avx2() then returns false, and check that its output matches the AVX2 path bit for bit when AVX2 is available.